Switching the language leaves the window half-translated or wrong. The page title is rebuilt from the tree selection or from the current title's text, so a Media Status or counter page reached from the menu or toolbar can end up under another page's title. The port configuration grid's headings stay in the old language. On 64-bit Windows the language index goes to the 64-bit registry view, not the 32-bit one the other installs use, so the choice is not shared. A switch should keep the shown page and its title, translate everything visible, and store the index where the other installs look.

The registry part first. `RegistryView()` returns `KEY_WOW64_32KEY` only when `Is64BitWindows()` says so. This program is built as x64, and a WOW64 test of its own process answers false, so I expect the check to always pick 0. That means reads and writes land in the 64-bit view, while the other installs keep the value in the 32-bit one. Since an x64 build only runs on 64-bit Windows, the flag can be a constant `kRegistryView = KEY_WOW64_32KEY`. That removes the runtime test and the `VersionTests.h` include. The test bench's `WriteLanguageValue` and `ReadLanguageValue` open the key bare today, so they need the same flag or they would check the wrong view.

Now `RetextAll`. It decides which title to write in one of two ways. In counter mode it parses `panelTitle`: `PortLetterOf` looks for 'A' or 'B' from position 1 onward. That depends on every translated counter title carrying that letter, and a port B title carrying no 'A' from position 1 on. Outside counter mode it branches on `selectedTreeItem`, and that misses pages the tree did not choose. If the media status page came from the menu while Port Configuration is selected, the switch writes "Port Configuration" over the media page. Any unmatched item falls into the final else and gets the FPGA upgrade title. The capture branch calls `ShowCapturePage`, which also hides and shows windows as a side effect.

The page-showing code is being pulled into one place, `ShowPage` with a `Page` value, and the dialog now remembers `shownPage_`. So the right retext is to show that page again in the new language, rather than keep a second copy of the title logic here that drifts from the first. I prefer that over patching the title parse with more cases. The parse and the tree-based branching are the cause of the problem, and `ShowPage` already knows each page's title and its companion windows. Showing the page whole again is acceptable because nothing it touches is lost: the capture panels keep collecting while hidden, and the counter page takes its port from state.

For the counter heading, the port letter comes from `portCounterWindow.port` (0 means A), which `ShowCounterPage` sets before showing the page. Counter mode alone then decides whether the row labels are retexted, and a title that happens to lack the letter can no longer skip them. `SetTitleFont` and its call in `SetLanguage` come out of this file. The title's face belongs with whatever sets its text, and I must make sure the Japanese character set still reaches the title after a switch.

The port configuration grid has never been retexted. When the grid exists (`GetSafeHwnd`), I set the three column headings from `IDS_PORT`, `IDS_MEDIA` and `IDS_FLOW_CONTROL`, set the two row names to Port A and Port B, and invalidate the grid so it repaints. If the grid is not yet created, there is nothing to do, because it is presumably built with current texts.

Tests should pin several things. The language value round-trips through the 32-bit view. A switch while the media status page for port B is shown leaves that page and its title in place. A switch on the counter page for port B keeps "Port B" in the heading and translates the row labels. A switch with Port Configuration shown translates the grid headings. Switching to Japanese and back leaves the title in a face that draws it.